The selection consistency check can only be called with the whole bundle of selection tables, and building that bundle needs write access to the grids and the list. The folder model now keeps its base table, view table and selection list private and hands out only read-only access. So a caller that holds those read-only views, such as the model itself or a test, cannot ask whether the selection numbers agree. Checking consistency should work from read-only access to the two grids and the list, and current callers should keep working unchanged.

Today `SelectionConsistent` takes a `const SelectionTables&`. It builds the picture-to-number lookup with `NumbersByPicture(t)`. It then walks `t.base` from row 1 and checks that column 1 holds the number (or is empty). It does the same for `t.view`, where it maps each row to its picture through `PictOfRow`. The check itself only reads, but its entry point needs a `SelectionTables`. That bundle is probably made of references the editing functions (`RenumberAll`, `SelectionClick`, `SelectNone`) write through. Now that the model exposes `Base()`, `View()` and `Selected()` as const accessors, there is probably no clean way to build one from read-only data without a const_cast or a copy.

I'll make the read-only core take what it actually uses. `NumbersByPicture` becomes a function of a `StringGrid` and a `PictureList`. `SelectionConsistent` gets an overload taking base, view and list by const reference. The existing `SelectionTables` overload stays and forwards to it, so current call sites don't move. I could instead add a const-reference variant of the bundle type. But that doubles a type just to carry three arguments, and the helper doesn't need the bundle at all. The two editing paths that call `NumbersByPicture` just pass `t.base` and `t.list`.

The lookup's behaviour must not shift. It is sized to `std::max(base.RowCount(), 1)`, so an empty table still yields a one-slot vector. A picture number is recorded only if it is above 0 and below the vector's size; anything else is silently skipped. The list is walked from the end backwards, so if a picture appears twice the earlier position wins. The check still starts at row 1 in both grids, leaving the title row alone. A view whose rows point at pictures outside the base's range get 0 from `NumberOf` and must show an empty cell. The header will need the new declaration alongside the old one. Then the model, or a test, can call it with `Base()`, `View()` and `Selected()`.

A test should check that both overloads agree on a consistent state. It should also check that they agree when a stale number sits in the base column and when one sits in the view column. It should also pin that a list entry out of range is ignored rather than indexed, and that an empty base table with an empty list is reported consistent. Finally, clicking through `SelectionClick` and `RenumberAll` should leave the tables consistent as seen through the model's const accessors.